The reader tests compare caught errors against expected text by calling `e.what()`. The error type is changing so that `what()` no longer returns just the bare message, which will break these exact-string comparisons. The tests should keep checking only the plain message text.

Three places in this test file catch `Error` and turn it into a string with `what()`. One is the `read_whole` helper. The others are the count-enforcement loop in `FixedArrayAndSequence` and the tag-form loop in `VariantTag`. Each result is compared with `EXPECT_EQ` against case strings like `c.error`, with an empty string meaning success. The `Error` type is probably being reworked so that `what()` carries extra context, such as a position prefix, or is built differently. The expectations here were written for the bare message, so they would fail, or force every case string to be rewritten.

Rather than rewriting the expected strings, I switch these catch sites to `message()`, which gives just the core text. That keeps the tests pinned on wording and leaves formatting to tests written for it. The empty-string success path still works, because no exception leaves `error` empty. I still need to check other test files and helpers that call `what()` against exact text, and make sure `message()` exists on `Error` and returns something that converts to `std::string`.